The Windows build cannot yet report what is stored at a path the way the rest of the program expects. It needs the name in the case the folder keeps, whether the entry is a folder, its size and size on disk, its attributes, creation, change and access times, its 8.3 short name and a type description. It also needs to say whether a path is an existing file or folder, why a path could not be used, which file a folder holds first, and to delete files and remove folders only once they are empty. Drive roots, trailing separators and wildcard characters must be handled correctly.

The Win32 tests cover writing files but nothing about reading what is already on disk. The questions the program asks about a path all go through the platform layer: what is this entry called, is it a folder, how big is it, what are its times and attributes, what is its short name and type. The Windows answers to those questions, and the small helpers around them, need tests that fix how they behave at the awkward edges, because those edges are where the Win32 calls differ from what the program assumes.

The natural way to describe one entry is a find-first search on the path. It returns the stored name and the attributes, size, times and alternate name in one call. That same choice is what makes the edge cases matter. A search treats `*` and `?` as a pattern, so `ReadFileDetails` on a path like "*.text" has to fail rather than describe whichever file matched first. A search on "C:\" finds nothing, so a drive root has to be recognised from its attributes instead. A trailing backslash on a folder path also has to be stripped before searching, and the reported name should be "sub", not empty. The case question is one reason to use the search rather than trimming the caller's own string: when asked for "a LONG file NAME.text", the name should come back as the folder stores it.

For the file test I create a 5000-byte file with a long name, set its creation and modification times to exactly one billion seconds since 1970 with `SetFileTime`, and mark it read-only and hidden. Then I expect both times to convert to 1'000'000'000, the access time to be set, the size and on-disk size both 5000 (on-disk size is only worth asking separately for compressed or sparse files), and the read-only and hidden bits present without the directory bit. I expect a non-empty short name of at most 12 characters, and a non-empty type name. For the folder "sub" the short name should be empty, since a valid 8.3 name has no separate one, and its type name should differ from the file's. I reset the attributes to normal afterwards so the temporary tree can be cleaned up.

The existence checks should be strict about kind. `IsExistingFile` is false for a folder and `IsExistingFolder` is false for a file, a trailing slash should not matter, and a missing path is neither. `PathRefusal` should give an empty reason for an existing file and for a path whose parent does not exist, since absence is not a refusal. It should give a reason for a name containing "<", which no file can have.

The second test covers removal. `FirstFileIn` has to skip folders, so a folder named to sort first is passed over in favour of "z.txt", and a folder with no files gives an empty string. `RemoveEmptyFolder` on a folder that still has entries must leave it in place. Once the file is deleted and the inner folder removed, the outer folder should go, called with a trailing backslash to check that form too.

One practical snag: `windows.h` defines `DeleteFile` as a macro for `DeleteFileW`, so a call to the program's own `DeleteFile(std::string)` in the test would be rewritten. I undefine the macro right after the include. The test also needs the headers that declare the details reader and the attribute constants. The implementation these tests rely on probably still needs a look to confirm each edge is actually handled as described.